Adding a sector's entries from the Mifare editor does not run the check that import and writing use. The write list can end up holding entries that no card would take. Add should refuse such entries with a warning and leave the list unchanged. The card-type attribute of a Mifare list file should also be read and bounded like the other list kinds.

Today `onBtnAddToList` checks the complements. It then asks about locking, drops locking entries if permission is refused, and splices the sector's entries straight into `m_writeList`. `importEntries` works differently: it sets `mayLock` on a copy, builds `ChipWritePlan::mifare`, and refuses the whole list on a refusal. So add and import can disagree. I want one static `listRefusal` that both call. It also names a repeated block or a sector whose entries carry different keys, because the editor and its table hold one entry per block and one key per sector. It is static because it needs no dialog state. In add, a refusal calls `warnUnwritable` and returns. I build the new list in a copy and ask about locking only after the check, so a refused add touches nothing.

Separately, I override `cardTypeAttribute` with "M1Type" and `maxCardType` with 1, as the SLE and NTAG dialogs do. The shared root reading can then probably read and bound the Mifare card type too. Tests should pin down three things: a refused add leaves the list unchanged; import and add give the same reason; and a card type or sector number with a line feed refuses the file.